With --any-pcm, two inputs at different sample rates are always refused with a plain rate-mismatch error. They should be merged by converting one input's rate when the rates are close enough. Rates too far apart should be refused with a clear reason that states the allowed ratio. The page should also say which input was converted, from what rate to what rate, and how.

Today wavFormatCheck refuses any rate mismatch. Under --any-pcm it also prints the two rates, and in both modes it records WavReason::kRates. Now that a rate converter exists, --any-pcm should accept rates within kWavRateRatioMax of each other. Outside that range it refuses, and the page needs its own reason. So I add kRateRange to the reason enum in this header. Its a and b are the two rates, and its text is the allowed ratio, "256". A zero rate also falls into this reason, since a zero rate gives no ratio. The plain mode keeps kRates. wavReasonText formats the rates with thousands grouping, as it does for the other reasons.

A successful conversion is not a refusal, so it should not go into the single last-refusal record. I expose a separate function, wavRateNoteText(input, fromRate, toRate, lang). It uses the user's numbering and the same grouping, and the page shows it beside duvox's report line. Tests should pin down the kRateRange figures, its input 0 and its text, the Japanese and English note lines, and the kRates case that now applies only to the plain mode.